TorrentZip output does not yet match what other TorrentZip writers produce in two cases. First, an archive with no files fails with "no file matched". That covers an archive holding only empty folders, and recompressing an archive that holds nothing. In TorrentZip both of these are valid archives. Second, files whose names are not plain ASCII may fail verification after writing. This affects names with CP437 characters such as "café" or "☺☻" and names that need UTF-8 such as "你好". The failure can keep source files from being deleted. We want byte-identical TorrentZip archives for these names and for folder-only selections, and we want them verified correctly.

check() now refuses any run where m_given is empty. Almost always that means the caller slipped. A layout written whole is different, though. There, a selection made only of empty folders, or a rebuild of an archive that has no entries, is a legitimate archive. I plan to relax the rule only when m_policy.writes_whole() holds and either m_z.fresh_file is set or m_z.empty_folders is non-empty. Ordinary zips keep the current failure. I also have to check that the compress planning passes empty folders through when TorrentZip is writing one archive for the whole selection.

The read-back verification builds its lookup of entries keyed by QString::fromUtf8(zip_get_name(..., 0)). With flags 0, libzip guesses each name's encoding. TorrentZip writes a name in CP437 when it fits and in UTF-8 otherwise, so the guess can decode the bytes as text that differs from p.file.entry. A lookup that misses makes m_verified false, and then the source is not deleted. I want the comparison to use raw bytes. That means reading the names with ZIP_FL_ENC_RAW, keying on QByteArray, and asking the policy which bytes it writes for an entry. My plan is a virtual whole_name on WritePolicy that defaults to UTF-8, with the TorrentZip override returning torrentzip_name(entry, &utf8). Matching on raw bytes is more reliable than re-guessing the code page when reading. I should skip null names when building the map.

The test should cover several cases against the md5 values other TorrentZip writers produced. There should be a single-file archive named "café" (CP437), one named "☺☻" (CP437 control-range pictures), one named "你好" (UTF-8), and one with an empty file. Beyond those, it should cover a folders-only archive, an archive of nothing, and recompress from ordinary zips yielding the same bytes.